When memory runs short while the printer settings store builds the name of one chunk of a chunked value, the name can come out cut. "366:1" becomes "3661", which is the name of some other value, and a chunk is then written to, read from or deleted under that wrong name. Loading a named object stored as a flat record also hands back whatever the decoder made, even when it reported errors partway through. Both should fail cleanly, so that a stored setting is never corrupted and a half-read record is never treated as whole.

Today ChunkName copies the base name into a fresh string, appends ':' and then appends the decimal digits of the index one character at a time. Each append can run short of memory independently. When one silently fails, the result is still a usable string, just a different one. Losing the colon turns "366:1" into "3661", and that is a real, different value name. The callers pass ChunkName(name, i).Data() straight into SetPrinterDataW and GetPrinterDataW and ChunkName(name, i) into DeletePrinterDataValue, and the registry-backed pseudo-chunk path does the same with RegSetValueExW, RegQueryValueExW and RegDeleteValueW. So a short allocation can overwrite or delete an unrelated setting, or feed bytes from the wrong value back into a read.

Checking each append one by one would be noisy and easy to get wrong. I'd rather compute the final length up front: the name's length, plus one for the colon, plus the digit count. The digit buffer of ten char16_t is enough for any uint32. I reserve that much in one go and then build the string. At the end I compare the actual length with the expected one. If they differ, or if the incoming name is itself null, I return a null RWWString, so the name comes out whole or not at all. count becomes RWSize so the length arithmetic stays in one type. A null string is the right failure signal because callers can test IsNull cheaply, and a null name can never coincide with a real one.

Every call site then has to respect that signal. Each write, read and delete lambda in WriteChunkedValue and ReadChunkedValue should hold the chunk name in a local and return false when it is null. The pseudo-chunk variants in the registry path need the same treatment. WriteChunkedValue, SetPrinterDataDword and SetPrinterDataString should also refuse a null base name up front, returning 0. A name that could not be built upstream must not reach the spooler, where it would probably read as an empty or default value name. WriteChunkedValue checks this before the pseudo-name test, so the registry path is covered too.

The second problem is in LoadNamedObject. For a binary flat record it currently calls GFlatSettingsCodec::Decode and returns the result with no error scope open. The non-flat path right below already opens an RWErrorScope and discards the object when the scope fails. I'll move the scope and the object variable ahead of the flat branch. If the scope has recorded a failure after decoding, I delete the object and return nullptr. The codec presumably has its own scope, and errors surface to the enclosing one. That needs a look, to confirm the first error really propagates up rather than being swallowed. A record decoded with one field missing must not come back as if it were the stored settings.

Edge cases: an empty but non-null name should still work and produce ":0". The length comparison also catches the case where the reserve itself fails and the appends then partly succeed. Deleting a chunk under a null name counts as a failed delete, and WriteChunks presumably already handles that as it handles any other failed delete.

Tests should force allocation failure at each step of ChunkName and check two things: the result is either exactly "name:index" or null, and no platform call is made with any other name. Loading a flat record whose decode raises an error should return null without leaking the partial object. A normal round trip of a multi-chunk value should behave as before.